If the feedback heartbeat thread of a streaming session throws, for example because its first log line cannot be built for want of memory, the exception escapes the thread and takes down the whole process. It should instead log one line and end only that session in order, the same way as when the thread cannot start. The process should stay up to play the next session.

Today `session_handshake_and_stream_start` hands `start_named_thread` a bare lambda that calls `runner(hb)`. Nothing catches what it throws, so an exception leaving that thread probably terminates the process, not just the session. The health monitor thread has the same gap. I want both handled by one shared helper, `session_end_on_health_thread_exception`. Given a tag, a detail, the session id and the cycle flags, it logs "<tag>_THREAD_EXCEPTION", raises a `PlaybackWorkerFault` stop and sets the cycle's capture stop. The session thread then tears down just as it does on a failed thread start.

I wrap the runner in `run_contained` and do not put a try/catch inside the heartbeat itself. That keeps the runner hook untouched, which matters because tests may swap it. The handler is noexcept, and each step in it may itself fail for want of memory, so the stop has to be raised even when nothing can be logged. A test should make the thread's first log line throw. It should then expect one FEEDBACK_HEARTBEAT_THREAD_EXCEPTION line, one fault stop with detail feedback_heartbeat_thread_exception, a TEARDOWN to the receiver, no threads left over, and a working next session.